The comments in the scene-test support header are long and say things twice. They cover the file, TestRenderMesh and MakeTriangleMesh. The related scene archive tests have the same wordiness. I want these comments cut to one line each without losing their meaning, so the helpers are quicker to scan.

The header starts with a two-line note about the recording renderer and the logging render mesh. TestRenderMesh and MakeTriangleMesh each carry two-line comments as well. Much of the wording restates what the declarations already show. TestRenderMesh's comment repeats that it is a render mesh, and MakeTriangleMesh's says "an engine mesh" before its return type. I will shorten each comment to one line and keep the facts a reader needs. For the mesh, that is who makes it (RecordingRenderer::CreateMesh) and that each draw appends its name to the log. For the triangle, that is one triangle, every vertex attribute set, one material group, bounded. The file header should also mention the scene builders the header holds.

This touches only comments, so behaviour does not change and no test needs adding. The archive test file gets the same tightening. I will check there that the shorter comments still state the facts that matter. One is the null-reference write for TestUnsavedShape. Another is that the last shape given to SaveShapes heads the list.